The AVIF codec tests still spell the library's types with the old Pascal-style prefixes: TMemoryStream, TDynImageDataArray and TImageHeader. The library's public types are being renamed to plain names, and the WebP, HEIF and fuzzing sources are moving over together with it. Once the old spellings go away, this test file will stop compiling, and the test suite will be inconsistent even before then. The AVIF tests should use the current type names and keep checking exactly the same behaviour: encoding, decoding, orientation, header reading, and rejection of damaged input.

Right now the AVIF test file builds streams and image lists with the old prefixed names. SaveAvif writes into a TMemoryStream and returns its Data(). LoadAvif and several tests collect decoded images in a TDynImageDataArray. Tests that compare against the decoder fill a TImageHeader through ReadImageHeader. Other parts of the file already use the newer style, such as ImageData, PixelFormat and CodecOptions, so the file currently mixes two naming schemes.

The reason for the change is the rename across the library. In the companion sources the same types become MemoryStream, ImageArray and ImageHeader. Elsewhere TImageFileFormat becomes Codec, EImagingError becomes ImagingError, and THeifMetadata becomes HeifMetadata. If the AVIF tests keep the old spellings, they will either depend on compatibility aliases or break once those aliases are removed. I want this file to match its WebP and HEIF siblings so that all the codec tests read the same way.

The obvious alternative is to keep the tests as they are and rely on typedefs for the old names. That would hide the churn, but it would also leave a second vocabulary in place that nobody is meant to use. A local using-declaration inside the test file would be even worse, because it would fork the naming per file. The simplest route is a direct substitution of each use. This file only needs the three types: the stream, the image array and the header. It catches no exceptions and looks up no codec object by type, so Codec and ImagingError do not come into it here.

There are no behavioural edge cases, because this is purely a rename. What I need to check is that every occurrence is covered. That means SaveAvif and LoadAvif; ReadsWhatOtherEncodersWrite, which uses both images and reference arrays plus a header; TurnsAndMirrorsAsTheFileSays, with its header; DamagedFilesAreRefusedWithTheCause; and both loops of EveryCutOrFlippedByteEndsInAnImageOrAMessage. I should also grep the rest of the file for any leftover T-prefixed type. The same goes for the codectest helpers that take these arrays, such as LoadBytes, LoadFile and CompareSamples16, whose declarations probably need the new names too.

Outside this file, the helper header that the fuzzers share, the JPEG 2000 fuzzer and the WebP and HEIF tests all move together with it. The library headers have to export the new names first, and whether the old ones remain as deprecated aliases still needs a look. If they do not remain, every caller in the project has to be updated in the same change, or the build fails.

No new test is called for. The existing tests already pin down the behaviour, and they should pass unchanged. What matters is that the suite compiles against the new names and that the assertions stay identical: quality and lossless round trips, agreement with avifdec output, the orientation transforms, the header width and height matching the decoded image, and every truncated or flipped byte either producing a valid single image or an error message.